A form whose controls reach past its edges shows scroll bars, and each time it is saved and reopened it comes back smaller. The stored client size should not depend on scroll bars, so a form keeps its size from one save to the next.

Today the form publishes ClientWidth and ClientHeight through TControl's getters and setters. Those probably go through the form's own client rectangle, which loses the scroll bars' room while they show. So a form with a visible horizontal scroll bar writes a client height that is short by the bar. On reading, the size comes before the controls, so no bars show yet. The form is set to that smaller height, and the bars come back once the controls load. Each round trip then shrinks it again.

I'll add stored-size accessors on TCustomForm that call TWinControl::ClientRect() explicitly, measuring inside the border only. The setters change Width or Height by the difference between the current stored size and the new value, and Publish points at them. I'm not changing the public ClientWidth, since callers expect the visible area. A test should build a form with a wide panel that brings up a scroll bar. It should check that ClientHeight = 223 is written, and that the height and text stay the same over repeated reads and writes.